At the end of the reply window, any handshake that left 8 bytes after the echo and didn't start with our model is taken as another radio's answer. So line noise, or stray bytes around an answer, end up at the model check and give a misleading result. Only a clean answer from a different model should count as another radio. Everything else should be treated as a line failure.

Right now the transfer's reply-window handler asks the matcher whether the handshake was heard. That only means the held buffer has 8 bytes. Noise before the answer slides out of that buffer, so a long run of garbage, or a real answer followed by a stray byte, still leaves 8 held bytes. It gets passed to ActOnReply as if another radio had answered. The held buffer can't tell a clean 8-byte answer from the tail of a longer stream. So I'll count every byte taken after the echo in a new counter, reset it in Expect, and add a query. The query holds only when the kind is Handshake, the answer is not complete, exactly 8 bytes arrived and 8 are held, and the first 6 are printable ASCII from 0x20 to 0x7E.

The reply window switches to this query. The overtime retry also has to skip retrying once the transfer is finished, so a handshake that met another model isn't repeated. The tests should pin these cases down:
- another model's answer, whole or split after the echo, is accepted;
- our own radio's answer is not;
- leading noise or a trailing byte is rejected;
- control bytes or bytes above ASCII in the model field are rejected;
- seven bytes are rejected;
- long printable noise is rejected.

When the query accepts, Answer() should still be the last 8 bytes.